Every compile's output is analysed from scratch, so the analysers cannot carry anything they learned in one compile over to the next during the same program run. They need a memory that lasts as long as the compile runner, so later compiles can build on what earlier ones saw.

Today ProcessFileOutput and ProcessProjectOutput take only the job. analyseIntoTable then builds a fresh AnalysisVariables and passes it to AnalyseLine, so all analysis state ends with each run. The state has to live somewhere longer. The CompileRunner lives across compiles and already drives FinishRun, so it should own the memory as a member. Its RunCompileJob and FinishRun then stop being const. I prefer this to a global. A global would leak between benchmark iterations and make tests depend on each other. This way each runner, test and benchmark owns its own memory.

This header only needs a forward declaration of AnalyserMemory and the extra reference parameter on both entry points. Inside, a per-run context wraps the memory and goes to AnalyseLine alongside the per-run vars. Every caller has to change: FinishRun and the benchmarks, which should hold one memory outside their loops. A test should pin down that state recorded by one ProcessFileOutput call is still visible in a later call that uses the same memory, and that a fresh memory starts empty.